Masking the default patterns (UUIDs, timestamps, IP addresses, hex numbers, paths, numbers) is one of the hot spots when processing log lines, and the scanner today walks every segment one byte at a time. Lines full of identifiers such as "node17" or "sda1" pay for a start attempt at every digit, even though most of those attempts cannot succeed. I want masking to use the CPU's vector units where they are available, with callers able to choose the SIMD level. The output must stay byte-for-byte identical to the scalar path and to the patterns' leftmost-first regex meaning.

Today `DefaultRuleScanner::mask` is a single scalar loop. It skips bytes through the `kStart` table up to the next UUID candidate, which it finds with a memchr for a hyphen 8 bytes ahead. At each remaining digit or "/" it calls `try_at`. For a digit, `try_at` first tests for a timestamp (a hyphen 4 bytes ahead). It then gives up if the byte before is a word byte; otherwise it runs `match_ip`, `match_hex` and `match_num`, and `match_ip` and `match_num` each compute the digit run again with a byte loop. So every digit inside a word costs a call that is certain to fail, and the digit run is counted twice.

My plan is to work out which positions can succeed at all. A position is worth trying if it holds a "/", a hex digit with "-" 8 bytes later, a digit with "-" 4 bytes later, or a digit whose previous byte is not a word byte. Anywhere else `try_at` fails on its rule-start tests alone. I can build that set as a 64-bit candidate mask with SSE2 or AVX2 compares and then visit only its set bits through the unchanged `try_at`. The candidate set only has to be a superset of the positions that can match, so being loose is harmless. Treating only ASCII alphanumerics and "_" as the previous word byte can add candidates but never drops one. The signed compares keep bytes of 0x80 and above out of every class. The alternative of just vectorising `skip` would still stop at every in-word digit, which is exactly the cost I want gone.

The windows are the delicate part. Each block of 64 positions needs the byte before it and the 8 bytes after it, 73 bytes in all. Segments of up to 128 bytes get copied once into a zeroed buffer. Longer segments read in place whenever `base > 0 && base + 72 <= n`; otherwise the edge window is copied into a zeroed stack array. Zero works as "no byte" because it is not a word byte, a digit, "/" or "-", so a real zero byte inside the segment classifies the same way. After a hit, `p` jumps to the match end. Candidates below `p` are masked off, and if the match runs past the block, the outer loop resumes at the block that contains `p`. In this path `try_at` is called with the UUID flag set exactly when `s[q + 8] == '-'`.

To cut per-call overhead I will count the digit run once in `try_at` and pass it to the IP, hex and number matchers. `match_hex` then needs `run == 1`, and `match_ip` checks the first group from the run it is handed. `digit_run` gets an 8-byte SWAR range test, and the `~x` term keeps high bytes out. Output goes through a small writer that reserves room ahead. It writes each token as one 8-byte store from a zero-padded table, copies short gaps with overlapping word moves, and trims the string at the end. Anything already in `out` is kept and appended to.

`mask` will take a SIMD level. On x86-64 it picks AVX2 or SSE2 and otherwise falls back to the scalar loop, which I keep under its own name. Every caller of `mask` probably needs to pass a level now, so that needs a look, and I expect the tokenizer to be gaining level selection in the same way.

The tests should run every supported level against a regex reference that joins the six patterns leftmost-first. They should start from a non-empty `out`, to show the functions only append. Inputs should be log corpora plus random text that puts matches across the 64-byte block edges, segments on either side of the 128-byte threshold, segments whose last 8 bytes fall in an edge window, zero bytes, high bytes, and in-word digits next to real numbers.